Meter register numbers are written as bare integers such as 610, 1, 300 and 614 across the monitor code: the column mapping, the meter readout, the meter model's slot layout and the set-point form. Only the parameter screens have named registers, and that enum is private to them. Everyone should share one set of names, so the numbers cannot drift apart and the code reads by meaning.

Right now MonColumnOf switches on raw register numbers (610 to 616, 1 to 9, 17, 18 and 300) to choose a monitor column. ReadMeter, MeterModel's SlotOf and RegisterOfSlot, and MultiSetPointForm do the same thing with literals. The parameter store view already has a StoreRegister enum covering RegSvNo, RegInp through RegSlL and RegOut, but it lives in that view's header. The rest of the code cannot reach it without pulling in the view, so the same numbers keep getting retyped. I'll move those names into a shared link-level header. I'll add the monitor value registers there too (RegNpv through RegModSts, plus RegAlmSts and RegErrSts) and include it everywhere the numbers appear.

In this switch the mapping has to stay identical. Every case keeps its column, and default still returns 0. The only risk is a typo in the new constant values, so the enum values must match the literals exactly. A test should check that MonColumnOf gives the same column for each of the listed registers and 0 for one that is not listed. It should also check that SlotOf and RegisterOfSlot still invert each other with the same slot layout. If the model derives its SVNO slot from RegModSts, this depends on the value registers being contiguous from RegNpv.